When the driver cuts a text value to its slot, the scrollable-cursor fetches either swallow it or fail on it. Rows should come back as delivered, and the fetch should answer 19 ("Data was truncated") the way the driver's own fetch does. Separately, executing under cursor options different from those the statement was analysed for should analyse it again, as a prepare would.

Today the fetch paths treat truncation as either nothing or an error. forward_rowset returns any nonzero status from DRV_Fetch, so a 19 aborts the rowset. The key fetch in scs_p_FetchByKeys passes only value errors through. Static snapshot rows never report a cut at all. I want each path to note the cut in ScrollState, keep the rows as they came, and have scroll_fetch post 19. When a row error is also present, it answers 81 and keeps both messages. The flag has to be cleared at the start of every fetch so a stale value cannot leak into the next one. SS_RowsCut probably needs a check of its index bounds.

The second need is that scs_p_AnalyseStmt records nothing about the options it ran under. I will store the cursor type, concurrency, compared columns, and whether a keyset size applies (with -1 for the type when the analysis fails), so that scs_p_AnalysedFor can tell execution to re-analyse. Callers at execute still need wiring to use it. Tests should cover forward, keyed and static fetches that return 19, truncation combined with a row error returning 81, and an option change between prepare and execute.